The main window creates its own workspace, so tests and other callers cannot supply or share one. The application setup (name, display name, font) also lives only in the program's main, so the window tests run with different setup. Let the caller own and pass in the workspace, and give every entry point the same application setup.

Right now main sets the application name and display name from kAppTitle and applies InterfaceFont by hand. It then builds a TFormSim from only the arguments and the program path, so the window owns its workspace. The test main builds its own QApplication and never repeats that setup. The window tests reach into ws().tables() directly through the window's workspace(). I want one configure call, in the gui layer, that both mains use. I also want TFormSim to take an app::Workspace reference and document that the workspace outlives the window.

In main, I build the Workspace from program.toStdString() before the window, so it is destroyed after the window. The test fixture must keep its workspace in a member declared before the form, for the same destruction order. Tests should build the workspace from the same program path the form gets. They should check that the window's workspace() is the one passed in, and that editing and running through it still work.